The tests hard-code the product version "1.0.12" in every expected state blob, preset file and host-identity check. The preset writer carries its own private copy of the same string. Every version bump therefore breaks a batch of tests, or leaves the preset files stamped with a stale version. The tests also reach straight into processor members, such as the bypass parameter, the first-block flag, last output, block time and the dry delay line, so those members cannot become private. The version should come from one place that the build defines, and the tests should go only through the processor's public or test-facing access.

Right now the expected XML in the host-state tests spells out savedBy="1.0.12". So do the state-blob test, the preset-file byte comparisons and the plugin-identity check on "plugin.version". The preset manager writes savedBy from a local writerVersion constant that is also "1.0.12". Nothing ties these literals to the version the build actually stamps on the plugin. A release bump means editing several test files, and forgetting one would probably fail a test or ship presets saying the wrong version.

In the tests I replace the literal with JucePlugin_VersionString, joined to the surrounding string by adjacent-literal concatenation. The expected bytes then follow the build's version. For the preset writer I drop its private constant and use a shared ids::writerVersion, which the state code can also use for the CORVEL_STATE savedBy attribute. I still need to check that ids::writerVersion exists, or add it, and that it is defined from JucePlugin_VersionString. I also need to check that the state serialiser uses it too. Otherwise the two writers can drift apart again. The version string has to be a plain literal macro for the concatenation to compile. That should hold for JUCE's generated define, but it is worth a look.

The second thread is encapsulation. The tests currently call processor.bypassParameter->get() and read firstBlock, lastOutput, lastBlockTime, expectedHostPosition and dryDelay directly. I route bypass through getBypassParameter(), the standard AudioProcessor accessor. That accessor returns a generic parameter, so the boolean check becomes getValue() > 0.5f instead of get(). The other internals go through internalsForTests(), which exposes plain values like dryDelaySamples, dryDelayFadeRemaining and dryDelayPending. The DSP objects themselves then stay hidden. The processor must override getBypassParameter() to return the same parameter the state code treats as "bypass", and I still need to verify that.

The tests should keep pinning the exact XML bytes and attribute order, with only the version made symbolic. The reset test still requires that bypass survives resetParametersToDefaults. The snapshot test still requires that applying a snapshot leaves bypass off.